Effects 4 and 5, the random-line effects, stop at line 3000, so on a screen taller or wider than that the lines past 3000 are never drawn or hidden. Every line up to the given limit should be visited in the shuffled order, whatever the screen size.

Right now ShuffleLines clamps its upper bound to min(limit, MaxShuffledLine), and MaxShuffledLine is 3000. Any line number above that is never produced, so a large screen keeps leftover pixels after effects 4 and 5 finish. I want to drop the clamp and the constant so that the range runs from first to limit. The header comment changes to say that every line up to the limit is visited and that the result is empty when first is above limit. The insertion scheme, where each number goes in at an index drawn from 0 to e - 1, stays the same.

Without the clamp, limit can now be as high as INT_MAX. An int loop of the form n <= limit would overflow on its last step, so I count in 64 bits and derive each value as first + i. The reserve then takes that 64-bit count. Tests should check three things: lines above 3000 are now present, first greater than limit gives an empty result, and a range ending at INT_MAX does not wrap. The INT_MAX case can use a first just below it so the list stays small. I still need to look at whether any other code refers to MaxShuffledLine.